The decoder gives scripts no clean, machine-readable account of a run. Its output mixes human messages, a listing and a summary on stdout. Users want a `--json` option that writes one JSON record per file to stdout, saying whether the file was written, kept or failed. It should ask no questions and leave existing files alone unless overwriting is allowed. Incomplete files should also say which parts are missing.

Today, when a target exists and nobody can be asked (`noQuestions`), `choose_target` prints an error to stderr and counts the file as failed. Otherwise it falls through to `ask_about_existing`. `report_written` prints the "successfully written" line unless quiet, and `decode_and_write` just calls it. Under --json a prompt would corrupt stdout, and main is set to clear `interactive`. So I treat `prog.json` like `noQuestions` in `choose_target`: the existing file stays unless `overwriteAll` is set. I call `note_kept` there so the record can mark it as kept and not simply failed. The success line is suppressed under json, because stdout must hold only records. A successful write calls `note_written` with the target, so the record can carry the path, and probably the size and hash, later in `print_json_records`.

For an incomplete file that is written as found, I add `report_missing_parts` when `FS_COMPLETE` is not set. That way the user learns which parts are absent. The error prints in the walk and in unnamed-file handling move to stderr under json. Tests should cover several cases. An existing target without -o stays and is recorded as kept. With -o it is overwritten. Stdout with --json holds only records, and an incomplete file names its missing parts.